Once an upgrade is armed, the daemon gives clients no word on when the machine will restart into it, and nobody can postpone or cancel that restart. It should plan the restart from the published status, report the plan and any blocker, and let privileged callers steer it.

Today main() starts the metered watch, takes over power postponement and starts the daemon, but nothing acts on an armed upgrade by planning a restart. The status publisher already carries the last result, health and power, and its published() signal is where the other parts follow the daemon. The restart plan belongs there too. So I build a RestartPolicy on the system bus and connect published() to its follow slot. I connect its statusChanged back into the publisher's setRestartStatus. That call queues a republish, because the policy may answer while a publication is still in progress.

The policy's configuration comes from Daemon::settingsLoaded through RestartConfig::fromParams, so a settings reload reaches it too. No fleet lock is wired up yet. The handler answers postponeRestart and cancelRestart, so the policy has to be handed to the service before the daemon starts and the object goes on the bus. Without a policy, both calls answer NothingPlanned. A test should check that a republished status carries the restart fields, and that root and polkit callers are handled differently.